When a SWF 7 or later movie loads an older movie, or the other way around, identifier case rules are fixed by the root movie for every object. Code from a loaded movie of another version looks names up with the wrong case rule. Lookups should follow the SWF version of whichever movie's code is running, even on objects shared between movies.

Right now the Heap takes a plain bool at construction. The Runtime passes it version >= 7, computed from the root movie. Heap::caseSensitive() returns that frozen value, and objects probably copy it into their property maps. A movie loaded into another's tree therefore inherits the root's rule permanently. Because the movies share objects, I can't give each object its own rule either. The rule has to belong to whichever code is running at the moment of the lookup.

So the Runtime gets a mutable caseSensitive that is switched when code targets a clip of another movie. The Heap then holds a pointer to that runtime flag instead of a copy, and caseSensitive() dereferences it. The constructor takes a const bool&, to which a temporary can still bind. The comment states that the flag outlives the heap. Runtime member order matters here, because caseSensitive must be initialized before heap.

ObjectInit and PropertyMap also switch to a pointer. The property index can't stay hashed under one rule, so it keys by the case-folded hash and checks names under the current rule at lookup time. Where several names match without case, the earliest one wins.

Tests should check that:
- a SWF 6 clip inside a SWF 7 root finds names regardless of case;
- the rule is restored when the running code ends.